Every place that replaces a whole file (the preferences file and its ".bad" copy, converted pictures, update downloads) should behave the same way. Today picture saves can misbehave: on a full disk a small picture's earlier file of that name was left empty while the save reported success, a link sitting at an output name was written through instead of being replaced, and names starting with ":" were not treated as ordinary file names. The preferences file should share one replacement routine and keep its two error messages.

The preferences code has its own private writeWhole helper. It creates the parent folder, opens a QSaveFile, reports through an out-parameter whether the open succeeded, and returns whether the write and commit both worked. Save uses that flag to choose between "Could not open file for saving" and "Could not save file". keepBadFile calls the same helper and ignores the outcome. The update downloader builds its own QSaveFile separately and ignores the return value of write(). So each caller carries its own copy of the replacement logic, and the picture-save faults cannot be fixed in one place.

I am moving all of them onto one shared routine in the platform layer. It takes a path and bytes and returns a three-way result: NotOpened, NotWritten or Written. That replaces the bool-plus-out-parameter shape, and Save maps each failure to the same message text as before. The private helper and the QSaveFile include go away. Because the shared routine probably should not decide to create folders, the mkpath call moves into Save in front of the write. keepBadFile writes next to a source file that was just read, so its folder probably already exists, and it keeps ignoring the result as before. URLAccess::store becomes a comparison against Written. The header comment that names QSaveFile needs to name the new routine instead.

Tests should pin down several things. A path under a missing folder gives NotOpened rather than a plain false. A full disk leaves the earlier file intact and is reported as a failed write. A link at the output name is replaced, and the file it points to stays unchanged. Names beginning with ":" save as ordinary files.